The stylesheet writer tests still build a whole generation run just to exercise one writer. They set a skin name, clear the generation tag, turn on the multiple-video setting and fill a settings snapshot, then pass the resulting generation context in. The output depends on only a handful of values: playlist position, player and playlist sizes, font size, fluid sizing, and the output folder. The tests should state exactly those values and nothing else. Then a reader can see what drives each golden file, and unrelated run state can no longer quietly affect the results.

Today the test's Run fixture derives from WriterRun. In its constructor it sets skinName to "Skin-30-plain", clears snapshot.GenerationTag and sets settings.Multiple. Each test then writes into run.playlist.position and into snapshot fields such as PlayerWidth, PlayerHeight, PlaylistHeight, WidthPlaylist and PlayListFontSize, plus settings.FluidSize. It then calls StylesheetWriter::playerStylesheet(run.ctx()). Most of that state only exists because the writer used to take the full generation context. The skin name and the cleared tag have nothing to do with what the stylesheet contains.

The other writers are moving to a narrow per-writer Input struct: ConfigXmlWriter, FlashEmbedScriptWriter and TestPageWriter. The ConfigXmlWriter and FlashEmbedScriptWriter tests derive from a small OutputFolder helper that provides outDir, outFile and outputFolder(). I'll do the same here. Run becomes an OutputFolder holding a StylesheetWriter::Input, with its outputFolder initialised from outputFolder(). Each test then sets position, playerWidth, playerHeight, playlistHeight, widthPlaylist, fontSize and fluidSize directly and passes run.input to playerStylesheet. The Input type and its field names have to exist on the writer side with these names. I'll still check that the production caller builds the Input correctly from the snapshot and settings. That includes fluidSize, which used to come from settings.FluidSize.

The alternative would be to keep WriterRun and have ctx() produce the new Input. That would keep the irrelevant state in the fixture, and it would hide the mapping the tests are meant to pin down. A designated initialiser on a member that reads outputFolder() relies on the base class being constructed first, which it is, so this works.

The tests must still verify the same behaviour. The golden files should match byte for byte across positions, sizes and fluid variants. Writing over a longer earlier stylesheet must leave no trailing leftovers. In the overflow case, a widthPlaylist of -32766 must raise AppError::Overflow and leave the earlier file reading "earlier". A value of -32765 must still succeed and produce "width:-32768px;". If any golden file changes, the field mapping is wrong rather than the writer.